The simplifier driver tests decide whether an engine message was raised by capturing stdout and searching it for a number such as "051", "052", "889" or "890". That ties the tests to how messages are printed. It can also match a digit run that only happens to appear in other output. Messages should instead be checked directly by number, so that a test asks "was message N raised?" and gets a reliable answer. The same check is wanted in every test file that asserts on messages. The once-a-session check for intermediate variables must still hold.

Today each test in this file that cares about a message wraps the call in CaptureStdout, takes the text from GetCapturedStdout, and calls find on it with the message number. In LargeExpressionsSwitchIntermediateVariablesOnOnce the first Simplify of a 330-term sum must produce both 051 and 052 and switch autoZee to kOn. After autoZee is reset to kAuto, a second Simplify must not produce 051. ValuesAreInlinedBeforeSimplifying expects 889 when x + M fails and 890 when x * v> fails. A bare substring search on stdout is weak because any printed number that contains those digits satisfies it, and the test depends on how messages are formatted.

I want to check recorded messages by number through the support header support/message_log.h. Each test declares a MessageLog at its start and asks log.Has with the number. I keep CaptureStdout and GetCapturedStdout and drop their return value. The messages are probably still printed, and capturing keeps the test output quiet while the assertion moves to the log.

The log has to be cleared between phases of one test. Otherwise the negative check would see 051 left over from the first Simplify, and a later phase could pass on an earlier phase's entry. So I call log.Clear() before the second Simplify in the large-expression test, and after each captured call in the inlining test. The MessageLog lives at test scope, so presumably it records only while it exists and one test cannot leak entries into another. I should confirm that in the header.

The other test files that match message numbers in captured stdout need the same change. In the mended-faults tests, clearing inside the loop matters because each text must show 169 and must not show 167. The tests should pin down presence and absence by number: 051 and 052 on the first large simplify and 051 absent on the second, 889 and 890 on the failed kinds.